The shared helpers (string quoting, dates, values, decimals, the error types) are still grouped with the dataset and company data-module code. That mixes general utilities with database access. The wanted outcome is that every caller, including this error-rows test, reaches these helpers from their own home and keeps its behaviour.

This test fills the errores table with statements built by data::quotedString. It then sets CError's command text with the interface name quoted the same way. The helpers have probably moved to the core namespace, since posting code, the screenshot tool and the quoting test all now call core::quotedString. The data module class probably now sits under company. Because of that, this file has to switch its three quotedString calls to core::quotedString. I could add a using declaration or a forwarding alias in data, but that would hide the split the move is meant to show, so I qualify each call in place.

The quoting rules themselves do not change. Doubled quotes and the empty-string case are still covered by the quoting test. So the rows inserted here, including any text with apostrophes, must come back unchanged through CError. The test should still show the codigo, cadena and Interfaz columns in item order. I still need to check this file's includes and any other data:: names it uses for the move.